Three places in the preview code copy the same try/catch for growing a buffer: the dialog's image resize, the stereo tile buffer resize and the particle staging arrays. Each turns out-of-memory or length errors into false. Keep the behaviour, but write the rule once so the three places cannot drift apart.

Right now FlarionDialog::resizeImage resizes the image to width × height × kChannels inside a try block. It catches std::bad_alloc and std::length_error, falls through, shows text::kOutOfMemory and returns false. The stereo resizeFor and resizeStaging in the particle code repeat the same two catches around their resizes. Each of these files includes <new> only for that pattern. I'll move it into one helper, tryResize, in a shared buffer_size header. It resizes a vector to a count and reports success as a bool, and the three callers use it. A macro or lambda in each file would still leave three copies, so a template function is the better fit.

In resizeImage the helper's result gates the early return. The error dialog still shows on any failure, so nothing changes for users. For the staging arrays I chain the calls with &&. That matches the old behaviour: it stops at the first failure and only touches the velocity array when withVelocities is set. Once tryResize is in use there, the <new> includes can go. A test should check that tryResize returns false, without throwing, when a count is too large for vector::resize (which raises std::length_error), and true otherwise.